When a series range such as FROM:TO[:STEP] is refused, the tests can only see that parsing failed and that the error text is non-empty. They cannot tell a bad series from any other kind of failure. The series tests should check what kind of fault was reported, just as the model-library and printed-declination tests are starting to do, and they should do this through the parser's reworked return form.

Today parse_series takes an out-parameter SeriesRange and a string pointer, and it returns a bool. The test builds an empty range and an error string, asserts on the bool, and for bad input only checks that the string is non-empty. The parser is moving to return a Result<SeriesRange>. On failure that result carries an Error with a kind of bad_series and a message, so the old three-argument call no longer compiles and the test has to follow. I want the test to use the parser the way callers will: take the result, assert it converts to true, and dereference it for series_date.

For the refusals I switch to ASSERT_FALSE, because reading error() on a successful result makes no sense. Then I pin the kind to cli::Error::Kind::bad_series for every bad string. That covers the missing colon, an empty side, TO before FROM, bad steps and the bad month, and all of them go through the same refuse path. I still check that message() is non-empty. I don't pin the exact wording here, since the texts quote the input.